Two problems in splitting. First, when a document becomes a single part, that part is the whole document, but it is written out by the office. The office drops what it does not keep, such as shapes, field formats and custom parts. That part should be the source file itself, byte for byte, and it should stay editable even when the source is read-only. Second, if the office dies partway through a document before any part of it is stored, that document simply fails. It should be tried once more with a new office, and the failed attempt should leave no trace in the results.

In `SourceSplitter::run`, when `m_partCount == 1` the one part goes through `makePart` with an empty `Filling`. That ends in `blank.saveAs(...)` on the open source document, both for the deferred scratch path and for the direct target. A re-save by the office throws away whatever it does not model. For the whole-document case no content changes at all, so a plain file copy is both more faithful and cheaper.

I'll add a `whole` flag to `Filling`, set only on the single-part call, and route both save sites through a small `store` helper. Only those two save sites change, so naming, free-name and name-length checks stay as they are. `store` calls `saveAs` unless the flag is set. When it is set, it does `QFile::copy` from `m_source` and returns a `SaveFailed` error if the copy fails. It then adds owner read and write permissions, because a copy keeps the source's permissions and a read-only input would otherwise give a read-only part. One edge case: `QFile::copy` refuses to overwrite an existing file. For the direct target that should be covered by `freeName`, though I should confirm. For the scratch path a stale scratch file would turn into a save failure, so I need to check that the scratch directory is fresh per run.

The retry goes in `splitSource`, which now takes the `word::ApplicationFactory`. Both callers have one at hand: the parallel path passes `factory` and the serial path passes `office`. I don't want to retry when some parts were already written, because a second pass would produce duplicates or freed-up names. So I count stored parts with `m_stored`. `partDone` increments it for a non-empty written path, and the deferred scratch branch increments it directly, since that branch returns empty. `lostOfficeBeforeAnyPart` is true when nothing was stored and `m_run.app->isAlive()` is false. I also skip the retry if the run was cancelled or a stop was requested, and give up quietly if `factory.create()` fails, which keeps the first attempt's failures in place.

Before the first attempt I take a snapshot of every piece of shared state the splitter touches. That is the failures size, the page counts size, the size of the deferred event list, `run.sequence` and `nameTooLongTold`. On retry I install the new app and roll all of these back so the second attempt reports cleanly. I erase deferred events past the saved size rather than clearing them all, because in the parallel case that list can hold events from earlier documents of the same worker. I need to make sure nothing else in `RunState` is mutated per document, such as the blank-dirty state; that one is a member of the splitter, so a new instance resets it.

The other changes to table placement (`outerCellAt`, inserting an empty paragraph before an opening table) belong to the same effort but don't touch this file's logic. `placeOf` and `tableBlock` now both resolve through the outermost cell.

Tests should pin down four things. A single-part document's output must be identical in bytes to the source, including when the source is read-only, and the result must be writable. Killing the office before the first part is stored must lead to exactly one retry, with no duplicate failures, page counts or events. Killing it after a part is stored must not retry. A cancel during the first attempt must suppress the retry.